The config test file does not follow the project's common C++ formatting. It has a short helper split across several lines, and a long string argument wrapped in an inconsistent way. The whole codebase is being brought to one consistent style, so formatter checks pass and diffs stay clean. Test behaviour must not change.

The test fixture's WriteFile helper opens an ofstream on path_ in binary mode and streams the text into it. It is spread over three lines, although it fits within the column limit the other files are being reflowed to. TypedReadsOfHandWrittenValues passes two adjacent string literals directly after the opening parenthesis, with the continuation aligned under the first literal. The formatter wants the arguments broken onto their own lines with a four-space continuation indent. Nothing here is a logic problem. It is purely layout, and other files are getting the same treatment: include ordering, splitting one-line if/else chains and case labels, and wrapping long EXPECT_NE calls.

I let the formatter's output stand rather than hand-tuning, so future runs produce no churn. The one thing to be careful about is the adjacent literals. They must stay byte-identical, including the \r\n sequences, the padded " 0x1F " value and the operator's comment line, because the test checks typed reads of exactly that hand-written content. The existing tests are the check: they should pass unchanged.